The code that shows a page of help text is written out again in many places. It goes to the terminal pager when there is no window. In a window it shows the text in the message box in the fixed-width font and then puts back the caller's font. The help-text file has its own copy, and the region-of-interest and 1-D masking help routines each carry their own as well. Every help screen should behave the same way and come from one shared routine, so that font handling or status rules are fixed in one place. No screen's text or behaviour should change.

Right now this file defines qto_show_help. It returns at once on a bad status. Without a GUI it passes the lines to io_text. With a GUI it reads the current font with tg_inq_textfont, switches to font 2, calls gs_message with the line count, and restores the old font under its own separate status, so that the restore still runs after gs_message fails. The ROI and 1-D mask help routines repeat that sequence nearly word for word, using `return io_text(...)` instead. That is three copies of one small behaviour.

I'll move it into the graphics layer as gs_show_help and have the QTO_HELP_ROUTINE macro call it. The shared routine belongs beside gs_message and not in this file's header, because the display ops would otherwise have to include a frame help file just to page text. The other callers build a std::array of strings, not a vector. So gs_show_help has to accept a contiguous run of strings, probably a span, and not `const std::vector<std::string>&`. I still need to check that every place that named qto_show_help is updated, and that its declaration is gone.

Work elsewhere moves files around. The gui and keyboard headers move into subdirectories, so the includes need new paths. The command table is now of QtoMenuRow type, and its next field is a structure that holds a command. That means command_sections has to read `c.next.command` and use the new row type. A test should pin down that a bad incoming status prints nothing and is not changed. It should check that non-GUI output gets exactly the lines given. It should also check that the caller's text font is put back even when gs_message fails. Finally, the command sections text should match the old output, including the "Next command offered" lines.